The access form behaves differently from the rest of the application in two places. Clicking the web-address label opens the address with show code 1 and passes an address that contains blanks without quotes. Elsewhere, links open shown (code 6) and get quoted when they have blanks and no quotes yet. The form's file checks also follow their own rule. A directory can count as present, and a path wrapped in double quotes is not found. The form should open its link and test for files the same way the rest of the application does.

Right now `Label8_Click` calls `AbrirDocumento(entorno_.direccionWeb, 1)` directly, so the address is never quoted and the show code is 1. The file checks in `llenarlist`, `DatosBase`, `RegistrarBases`, the ODBC launch in `CmdRegistrar_Click` and `GrabarBase` use `QFileInfo` in two ways. `isFile()` rejects directories but does not strip quotes. `QFileInfo::exists` accepts a directory. The application's agreed behaviour lives in `ModuloGlobal::AbrirEnlace` and `ModuloGlobal::ExisteArchivo`. The first quotes a destination that has a blank and no quote, then opens it with 6 or 0. The second strips double quotes, rejects a directory, and counts a file only if it can be opened for reading.

This form works through `kit::InfoSistema` and the injected `entorno_`, not the startup module, so I don't want it reaching into `ModuloGlobal`. Copying the two rules into the form would give three copies that can drift apart. Instead I'm moving both bodies into `InfoSistema`: `AbrirEnlace` as a member, because it needs the UI, and `ExisteArchivo` as a static, because it needs nothing. `ModuloGlobal` then forwards to them. Its remaining `QFileInfo` uses in startup (the query catalogue path and the window icon) switch to `ExisteArchivo` too, so its includes can go. Whether this file still needs `<QFileInfo>` after the switch needs a look.

There are some edge cases to keep in mind. If a directory sits where the registry file should be, `RegistrarBases` now opens the registration flow instead of treating it as present. `GrabarBase` takes the "new file" branch in that case, and what `escribirTexto` does with a directory probably needs a check. A file that exists but can't be read now counts as missing everywhere, which is stricter than `exists`. Quoted paths such as the ODBC launcher folder are now found. The ODBC command line itself is built exactly as before.

The test for the link should confirm two things. The normal address is passed unchanged and shown with code 6. An address with a blank reaches `openDocument` wrapped in double quotes.